When saving a file, the save dialog should offer the file type that matches the proposed name first, such as CSV for a ".csv" hole file or PDW for a drawing, and then "All Files (*)". That way the user keeps the right extension without having to pick the filter by hand.

Today `fileKindForName` only sorts a name into Holes, Drawing or Other. It recognises ".pdw", ".PDW", ".txt" and ".TXT" for drawings and rejects other spellings. Nothing turns a name into save-dialog filter strings. I want a function that takes the name and returns a list of "Caption (*.ending)" filters. A fixed table covers the endings .csv, .aqm, .xml, .pdw and .txt. Each entry whose ending matches the name adds its filter, and "All Files (*)" always comes last. Basing this on `FileKind` would not work, because AQM and XML are separate types, not hole or drawing kinds.

Matching uses `ends_with` with lower-case endings only, so an upper-case ".PDW" name gets just "All Files (*)". I am leaving that as it is for now. The header needs <string> and <vector>. A test should check each of the five endings and also a name with no extension, which should return only "All Files (*)". Callers that open save dialogs probably need updating to use the new list, and that still needs a look.